The input-validation messages for the sweep parameters (current, current step, number of sweeps) are in English. The rest of the tool's user-facing text is probably in Italian, so these messages stand out when a user enters an invalid value. They should be in Italian and keep the same meaning and the same numeric details, so that error output reads consistently.

Each checker in namespace jj returns an empty string when its input is acceptable. Otherwise it returns a phrase naming what was expected. check_current asks for a finite current. check_current_step asks for a finite step, or for a positive step large enough to change I0 at every addition, and reports the minimum in "%.3g" form. check_sweep_count asks for a count between -2147483647 and 2147483647. These phrases are probably inserted into a larger sentence somewhere else, such as "expected …". That is why I only translate the noun phrases and keep their shape: an article at the start, no capital letter, no final punctuation. The wrapping sentence probably needs to be in Italian too, and I still need to check where these strings get combined.

The logic, the thresholds, the snprintf of `least` and the "(almeno …)" suffix stay as they are. Only the wording changes. I keep "sweep" untranslated because it is the technical term. A test should feed NaN and infinity to each checker and compare the exact Italian strings. It should also give a too-small step and check that the minimum value still appears in the parentheses. Any existing tests that compare the English text will have to be updated.